Inside tmux, DSZ refuses every transfer and tells the user to run outside tmux, because tmux drops the control bytes these protocols need. Tmux 3.3 and later can pass output through to the outer terminal when the pane allows passthrough. Sending should use that: the driver's output reaches the terminal outside tmux intact, and every wrapping is closed before the run ends so tmux holds nothing back. Users often work inside tmux, and having to leave it just to send a file is a real nuisance. Runs outside tmux must behave exactly as they do today.

The relay loop reads driver output into the fixed `Bytes` buffer of `line.ForTerminal` with `ReadInto`. `WriteToTerminal` writes it out with `WriteFrom` and passes the written span to `CountShown`, which tracks rows. `PassDriverOutput` and the drain loop `TakeWhatIsLeft` both call `ReadInto` directly. Nothing here knows about tmux. The refusal lives in the caller, which is about to swap it for a link route that tells `Send` whether output goes through tmux. `LineRun` gains a `ThroughTmux` flag, and this file has to honour it.

Tmux passes through only bytes inside `ESC P tmux; ... ESC \`, with every ESC doubled. The passthrough header already holds the Zmodem-aware wrapping state, plus `WrapInPlace` and `UnwrappedRoom`. One way is to wrap at write time into a separate string, but then partial writes and the `Start`/`End` bookkeeping in `Passing` would have to cover two buffers. I'll wrap at read time, in place, instead. If I read at most `UnwrappedRoom(sizeof Bytes)` bytes, which is `(capacity - 32) / 2`, the doubled ESCs and the framing always fit. After that the buffer just holds the bytes to write, and `WriteFrom` and the pending logic stay as they are. So `ReadInto` gets an optional byte limit that defaults to the whole buffer, and a new `ReadDriverOutput` picks the plain or the wrapped path. Both `PassDriverOutput` and `TakeWhatIsLeft` must go through it. Otherwise the drain at the end would send raw bytes into tmux.

The wrapping state lives on `RunDriver`'s stack, next to `line`, and `Line` holds a pointer that stays null unless `run.ThroughTmux` is set. The null pointer is the no-tmux path: the read size, the writes and `CountShown` are the same as before. When wrapping, I skip `CountShown`. The written bytes include the passthrough prefix and doubled ESCs, so counting them as terminal output would be wrong, and the display belongs to tmux anyway.

Once `Relay` returns, a wrapping may still be open. That happens if the driver's output ended inside a frame, or if `TakeWhatIsLeft` cleared the buffer after the far end gave up. Tmux holds an open wrapping whole, so the closing `ESC \` has to go out. I'll write it before the loop that closes the driver ends. That loop leaves `ToTerminal` alone, so the write still has somewhere to go. The terminal end may be non-blocking, so the loop polls for POLLOUT up to 1000 ms on EAGAIN, retries on EINTR, stops on any other error, and does nothing if `ToTerminal` is already below zero. The header says the wrapping should also end after a pause inside a frame. Probably that belongs in the relay's timing, and I still need to check where that pause ending happens.

Only `Send` sets `ThroughTmux`; receives are not wrapped here. The caller also rewrites the driver's arguments for tmux and restores the pane afterward. This file doesn't need to know about either.

A test should pin down several things. With wrapping off, reads fill the whole buffer and rows are counted as before. With wrapping on, a read never asks for more than `UnwrappedRoom` bytes. The bytes reaching the terminal are a valid passthrough stream, with ESCs doubled. `CountShown` is left untouched. A run whose driver stops mid-frame still ends with `ESC \` on the terminal. A drain after the far end gave up still closes the wrapping. An EAGAIN during the final write is retried rather than dropped.